The comparer keeps its own private copies of two groups of report texts: the line printed when an observation table is full, and the line printed when a record field is not an integer. Other programs that load the same records need exactly the same texts, and separate copies can drift apart. I want one shared definition of these texts, with the comparer's report output unchanged. The report file should also be opened knowing which two input files it is built from, the observation file and the description file. Name padding in the report should use the common helper rather than a local copy.

Today the comparer's load-end handler defines two private static helpers, `limit_text` and `field_text`. `table_full` prints the first helper's text followed by the table capacity in a field four wide, using one `orv::format` call with "%s%4zu". `field_rejected` prints two empty lines, echoes the record, and then prints the field text. The switch statements pair each `Table` and `Field` value with a fixed message. These are the strings the shared record loader's callers all report, so they belong beside the loader. I am moving them into the loader under two declarations in its header, each returning `std::string_view`. The comparer then calls the shared functions instead of its own helpers.

Returning a string_view affects the full-table line. A view is not guaranteed to end in a null character, so I will not pass it through a "%s" format. Instead I build a `std::string` from the text and append only the capacity, formatted with "%4zu". The bytes stay the same: text first, then the right-aligned capacity. The rejected-field text goes straight to `report.line`, which probably already takes a string_view, as the closing-list code suggests. Other choices are to keep the comparer's copies and add new ones in the loader, or to have the loader print the lines itself. The first keeps the duplication I am trying to remove. The second ties the loader to one report type. Returning text keeps the loader free of output.

Two small tidy-ups belong in the same file. `shown` pads a name with spaces to 30 columns and leaves longer names whole. I am replacing the local resize with `orv::padded(name, kNameField)`. That needs `kNameField` to become `std::size_t`, which also removes the signed/unsigned comparison against `text.size()`. I still need to confirm that `padded` leaves longer names untouched and does not cut them. Second, `open_files` now passes the observation and description file names to `orv::create_output`. That overload has to exist and accept that list. I should check what it does with the names, probably guarding against overwriting an input or noting them in the output. The error message when the report file cannot be opened stays the same.

Tests should fix the exact report bytes. For each table, the full-table line should be the same text followed by the capacity right-aligned in four columns. For each field, the rejected-field line should keep its spacing, including the trailing space in the distance and standpoint messages. Name padding should cover a short name, a name of exactly 30 characters, and a longer name printed whole. A test should also check that opening the report still works for ordinary distinct file names.